The sample Chebyshev lowpass response picture takes its gain from the active filter tool's own response formula, not from the shared circuit engine. The other filter pictures and tests already solve the designed parts with that engine. This graph should do the same, so that every sample plot agrees with what the circuit solver computes for the parts as built.

Right now chebyshev_lowpass_gain_db calls activefilter::response_db on example_design() for every frequency, so the plot depends on a separate analytic response. The RC ladder picture and the LC prototype tests now build a netlist from the design and solve it with the circuit engine. If this picture stays on the old formula, it could quietly drift away from what the solver says. I will build the Sallen-Key circuit once through activefilter::sallen_key_circuit, wrap it with circuit::driven, and ask circuit::gain_db for each frequency. The design is fixed, so a function-local static const is enough, and it saves rebuilding the netlist for every pixel.

gain_db returns an optional, and a frequency may have no solution. I map that case to negative infinity. The curve code presumably clamps to its floor the way the RC picture does with kLowestDb, but I still need to check that. The header comment should say the curve now comes from the circuit engine. Tests should check that the passband ripple stays within about 0.25 dB and that the gain at 3400 Hz matches the design.